The world-generator test file leans on std::regex for its shape checks: ids, timestamps, colours, channel names, emoji codes, URL hosts and the markup in message text. Built with g++ 12 at -O2, std::regex produces spurious compiler warnings, which clutter the build and get in the way of warnings-as-errors. The tests should check the same shapes without std::regex and build cleanly. The markup test should also check something more real for web links: each one needs a proper https host, and that host must not be the Slack API host or one of its subdomains.

Right now the tests build regexes on the fly. Examples are "U" + tag_ + "[0-9]{7}" for workspace users, "[0-9]{10}\\.[0-9]{6}" for timestamps, "[0-9a-f]{6}" for colours and ":[a-z0-9_+-]+:" for status emoji. Two places use regex for more than a yes/no answer. The bookmark test captures the host with "https://([a-z0-9.-]+)/.*". The markup test runs sregex_iterator over mentions, channel links and web links. Under g++ 12 at -O2 the regex headers set off false warnings. The simplest fix is to stop including the regex header at all, so I want no use of it left in the file.

Every pattern here has a fixed shape, so I can replace them with a few plain helpers. AllOf checks that every character comes from an allowed set. IdShape(id, prefix, digits) needs an exact total length, a matching prefix and nothing but digits after it, which covers every id family. IsTs needs 17 characters with a point at index 10 and digits on both sides. IsEmojiCode needs a leading and trailing colon around a non-empty run of emoji characters. For the tag I check length 3 and upper-case letters. For channel names I check non-empty, at most 80 characters, and the name character set. I could instead write a tiny matcher for the regex subset, but that is more code than all of these checks together, and it would be harder to read.

I need to watch a few differences from the old patterns. The old status-emoji class had no apostrophe, while the bookmark and reaction patterns did. I am sharing one kEmojiChars set with the apostrophe, so status emoji get slightly looser, and I accept that. For the avatar URL the old check was a loose regex ending in "\\.slack\\.com/.*". The new check takes the host with HttpsHost and requires it to end in "." + slack::kAPIHost. That ties it to the constant rather than a literal, and still demands a path slash. HttpsHost returns "" if the scheme is not https or there is no slash after the host, and an empty host also counts as a failure. It does not check the host's characters the way [a-z0-9.-]+ did. The bookmark test already checks the host suffix against example domains, so I think that is enough.

The markup test changes the most. Spans(text, open) collects the text between each opener and the next '>'. For "<#" I split on '|' and assert that the bar is there; the old regex just skipped links without one. I then compare the channel name. One behaviour shift to note: the old mention regex only counted ids made of [A-Z0-9]+. Now any "<@...>" span counts and its id must be a known user, which is stricter. That is probably fine for generated text, but it is worth watching if the test fails.

For web links the old regex accepted http or https, and the test only counted matches. Now I only scan "<https://", so any http links will no longer be counted. The web-link count threshold further down in that test still needs a look to confirm it holds. I also strip any "|label", rebuild the URL and require a non-empty host that is neither slack::kAPIHost nor a subdomain of it. This turns a bare count into a real check that generated links point outside Slack.

Nothing else in the file should depend on regex. IsWorkspaceUser moves to IdShape too. Once all of this is done the include goes away, and a rebuild at -O2 should be warning-free. The tests should pin down the same shapes as before, plus the new rules on web-link hosts and the '|' in channel links.